The decoder test for full-speed bridge recordings is too weak. It records a single "velta i2c get" on the default board's full-speed bridge, and that session never sends any of the clock-only commands. So it never checks how the decoder treats a command the bridge type doesn't support. It should record a real workload that sends such a command, the three-phase clocking the EEPROM example turns on. It should also confirm the decoder leaves that command unnamed, so vocabulary mistakes on full-speed bridges get caught.

Right now the test points the recording driver at the default board and runs "velta i2c get 3 0x50". List position 3 is the full-speed bridge there. It then checks that the decoded stream has position 3 and full_speed true, and walks the commands. Each command named in the clock-only set ("three-phase on", "divide-by-5 off" and the rest) is expected to come back with the engine's "fa"-prefixed echo. That loop only checks commands that actually appear. A plain I2C get probably never sends a clock command, so the loop checks nothing that matters. The test passes whether or not the decoder gives a command the bridge lacks its correct name.

I want a session that really sends one. The i2c_eeprom example sets up I2C channel 2 with three-phase clocking. So I give the box its own board with use_board: two type-8 bridges with idle channels, then a type-4 bridge at list position 2. That bridge's first channel is an I2C bus with a 24-series EEPROM at 0x50, size 0x8000, 64-byte pages. I turn wall_clock off so the run does not depend on timing. The test runs i2c_eeprom with no arguments and asserts it exits with status 0, so a setup failure shows up there rather than as a confusing decode result. I could keep the CLI and add a three-phase command to it, but running the example uses a real workload and needs no new flags. The comment should explain why position 2 is the full-speed bridge.

The expected position changes to 2, and full_speed stays true. I also need a positive check: some command must be named "unknown" with bytes "8c". This pins down that the decoder doesn't give the three-phase opcode a name when decoding a stream on this bridge. Doing that check with std::any_of means including <algorithm>.